The C-handle and timer ownership helpers break the project's style in two ways. Their parameters are capitalized (Handle, Timer), while local names elsewhere are now lower camel case. Their short templates are also spread over several lines. Bring this header in line with the formatting and naming used across the library, so that it reads consistently and formatter runs leave it alone. Behaviour must not change.

The header defines TklvCFree, TklvCHandle, TklvTimerRelease and TklvTimerPtr. Each template head sits on its own line, and TklvCFree's call operator spans several lines. The parameters are named Handle and Timer. The rest of the project is moving function parameters to lower camel case: aLoop, aName, value, timeout, steps and clock replace the old A-prefixed and capitalized forms. It is also moving short declarations onto one line and putting a single space before trailing comments. This file should follow the same rules, so I rename the parameters to handle and timer and join the template heads with their declarations.

This is purely cosmetic. The Free non-type template parameter keeps its name because it is a template argument, not a function parameter, and the F-prefixed member convention is not touched. The function parameters are local to their operators, so renaming them affects no caller. Nothing new needs a test. The existing timer and handle tests should simply still build and pass unchanged.